The command-line tool can list enzymes and look up sites, but it cannot run CAPS/dCAPS analysis. For that a user has to leave the CLI, even though the design library already does the work. A `dcaps` subcommand should read a target file whose marked base is written in lower case, take the mutant base, and optionally take an enzyme list file in place of the built-in catalogue. It should print the result table as text, or as structured JSON when JSON output is asked for, so the analysis can be scripted.

The design-command registration currently wires up only the enzymes and site subcommands, each as a small function that gives a CLI::App subcommand a shared argument struct and registers a handler with the Registry. The dCAPS analysis exists in the design library but the CLI has no entry point to it. I'll follow the same pattern: a new function that declares required --target and --subst options and an optional --enzymes option, and that gets called from addDesignCommands after the other two.

In the handler I load the target with LoadTarget and reuse loadCatalogue. I expect loadCatalogue to fall back to the built-in catalogue when the path is empty, since the site command probably relies on that too, but I'll confirm. I pass target.sequence, the substitution, the catalogue, and the common preset and quality settings into dCAPSAnalyse. For text output I reuse dCAPSExportText with a tab separator rather than writing another formatter, so the CLI table matches the library's export. For JSON I build objects from the typed results in RSLT and take the fields that exist only in the formatted rows, namely type, strand, primer and the two neighbour columns, from rows by column index. That depends on RSLT and rows having matching length and order. I need to check that dCAPSAnalyse guarantees this, or else index rows defensively.

The help text says the marked base is the first lower-case letter from a to t. I should check how LoadTarget handles a target with no lower-case base, and how an invalid --subst is reported. Both probably go through core/errors. Tests should pin down the JSON field names and the WT/MUT mapping from WTversion. They should check that text output equals dCAPSExportText for a known target, and that --enzymes replaces the built-in list.